The sheet editor ignores the tool commands and tool keys. Picking sharp, flat, dot, tie, rest, or a duration from a menu or a shortcut does nothing to the sheet or the selected notes. Only the digit swallowing on tablature tracks works. Tool commands should be answered and applied, and the tool and note keys should work in the sheet window, so the editor can actually be used to write music.

Right now SheetEditor::answers and command only know the clipboard, select and cursor commands. Their default branches return false, so a tool command falls through to nobody. keyPressed does one thing: it swallows a digit when the selected track is drawn as tablature, because digits there are fret numbers. All the tool logic lives in the new tool_editing unit. It covers the tool letters, the note keys, toggling the sheet modifiers, and changing the selected notes' kind and flags. So the editor should just route to it. answers falls back to isToolCommand, command falls back to applyTool, and keyPressed hands everything to toolKey.

Keeping the logic out of SheetEditor keeps the class small and lets the key table be tested in one place. Before I drop the tablature check I need to confirm that toolKey still consumes digits on tablature tracks. I also need SheetEditor to expose notifier() and toolsChanged(). Tests should pin these down: a tool command reports answered, it changes the selected notes as expected, and a digit on a tablature track is still consumed.